The UI helper functions and file-local constants are named in a mix of styles. Free helpers like ShownName, ShowText and PlaceLabel start with a capital, while Qt and most of our code use lowerCamelCase for functions. Readers have to guess which convention applies. The helpers should follow one consistent naming style, and behaviour should stay exactly the same.

This file holds small text helpers. One cuts a name to whole grapheme characters with QTextBoundaryFinder for display. One sets a label's text only when it differs, then adjusts its size. One gives a label its object name, plain-text format, font and position, and sizes it even when it starts empty. All three are capitalised, which doesn't match Qt's lowerCamelCase. The rename is purely cosmetic. I'm changing only the names, and the comment that mentions ShowText, without touching any bodies. The early return on unchanged text and the always-sizing path in PlaceLabel stay as they are.

Callers elsewhere have to follow. The form code calls ShowText and ShownName in the score table and the level name. The control-building code and the about box call PlaceLabel. Those are being renamed in the same sweep, along with other helpers such as GameFont and Describe, and local colour and size constants. A grep for the old names probably catches any stragglers. No new test is needed. The existing build and UI tests should pass unchanged, since behaviour doesn't move.